When saving the settings copies of an update fails, the error text is always in English, even when the program runs in Italian. These messages appear to the user, so they should follow the chosen language like the program's other texts.

Today SalvaCopie builds its two failure messages with QStringLiteral. One is the "cannot create the folder" case after QDir::mkpath fails. The other is the case where the file read back differs from what was written, after the LeggiCopie/StesseCopie check. So both are fixed English strings, whatever language is set. The firmware messages are being moved to the shared TestoTradotto lookup from util/TestiTradotti.h, and the update copies should go the same way. That way every user-facing text goes through one table and does not get its own per-file switch on the language.

I keep the English wording as the lookup key. I also keep the %1 placeholder, so .arg() with the native-separated path still works after translation. This means the Italian entries in the table must keep %1 too, and those two Italian entries still need adding, probably next to the firmware ones. A test should switch to Italian, force a save failure and check that the message is in Italian and still contains the path. It should then switch back to English and check the English text.